The scoped tables-lock guard is duplicated: the table provider and the table storage each define their own identical private TablesLock class. That is two copies to keep in sync. I want one shared guard, declared next to the database data class, for every caller to use.

Today, two source files each define a local TablesLock. One sits in an anonymous namespace, the other at file scope. Each calls LockTables on the database data in its constructor and UnlockTables in its destructor, and swallows any exception from the release. They are identical, so a fix to one can easily miss the other. I'll move a single class, TVLMTablesLock, into the header that declares TVLMDiskDatabaseData. I'll place it just before the registry class, keep the same semantics, and delete copy construction and copy assignment. The comment will note that it nests like the header lock and that a failed release is swallowed because destructors must not throw.

Then I switch the callers to the shared class. In the provider, those are TableExists and RenameTable. In the storage, those are Create and Drop. Both local copies get deleted. Other files may also define their own guard; I should grep for that. Behaviour shouldn't change, so the existing tests that create, rename and drop tables should still pass as they are.